A file name can contain a null character, for example a package name read from a damaged list. Opening such a name today quietly opens a different file, namely the name up to the null, and the same goes for the existence check, the file stamp and copying. The file layer should refuse these names: opening must fail with a clear German message, with the null shown as "?", and the other calls must report failure.

Right now `TXanFile::Open` checks only for an empty name. It then hands `fileName_.c_str()` to the system, which reads the name only up to the first null. `FileStampOf` (and through it `FileExistsNotDirectory`) calls `::stat` on the same truncated name. `CopyFileTo` opens both of its names that way. So a name like "Paket.pak\0junk" reaches the real Paket.pak. A copy to such a target could even overwrite it.

I want a small helper that finds '\0' in a name, and I want to check it before every system call rather than trust callers. In `Open` I throw `EXanFileError` using the existing `kXanCannotOpen` text through `FillName`, on a copy of the name with each null replaced by '?' so the message stays printable, and I add ": der Name enthält ein Nullzeichen." `FileStampOf` returns nullopt and `CopyFileTo` returns false when either name holds a null.

The test should build "Paket.pak\0junk" beside a real Paket.pak. It should check the exact message for both the read and the create/write open, check that `Exists` and the stamp say no, and check that copying fails in both directions. Last, it should confirm the real file still reads "x".

The fuzz seeds for the dark list can also gain a package entry with a null in it. A very long package name is worth a seed too. The cache-reload check then has to allow source names longer than 255 bytes, because a cache cannot record those.